Today the main window's tray tool tip, the alarm notices and the history pane each turn a sample's text into a number, convert Celsius to Fahrenheit and add the ℃ or ℉ sign with their own copy of the code. These copies can drift apart, and a temperature would then read differently in the tool tip than in the history pane or an alarm. All three should read and show temperatures the same way.

Right now the history pane has a `parsed` helper and the alarm code a `valueOf` helper. Both do a base-10 `toInt` into a `std::optional<int>`. The tray tool tip runs `toInt` inline. Fahrenheit is worked out three times as `celsius * 9 / 5 + 32`: in `MainWindow::celsiusToFahrenheit`, in the alarm file's `fahrenheit`, and inline in `HistoryPane::shownValue`. The unit suffix is built separately in each place.

The shared header already holds the value names and the RPM unit for these same three views, so the shared text helpers belong there too: reading a sample, converting a value into the chosen unit, and formatting a temperature. The conversion itself should defer to `HIDReport::toFahrenheit`, which means the header includes hidprotocol.h. `celsiusToFahrenheit` stays, but it forwards to that function.

Non-numeric text such as "--" must still yield nothing. The tool tip must keep showing that raw text instead of a number. Unit 0 means Celsius and anything else means Fahrenheit.

A test should check several things:
- `reading` rejects "--".
- `inUnit` leaves Celsius unchanged.
- The Fahrenheit value matches the old formula, including at negative values, since integer rounding could differ.